The referee benchmark no longer matches how player slots work. The slots used to be configured with an artificial flag and a shared library, but they now take a single bot handle (a player reference), and the benchmark still sets the old fields. It needs to set up its two instant in-process bots the way the referee now expects, so that it builds again and keeps measuring the referee's per-move cost.

Today the benchmark builds `LibraryRef` values with `PlayerLibrary::InProcess` from the templated instant functions. For each slot it sets `artificial = true` and assigns `library`. Elsewhere slots, league entries and the CLI now hold a `PlayerRef`. A non-null player marks the side as artificial, and the name comes from `player->Name()`. So the old fields are probably gone, and the benchmark will not compile until it follows. The loader header declares `InProcessPlayerOf`, which takes a shared `PlayerLibrary` and is meant for benchmarks and tests. Wrapping the existing `InProcess` table with it is the direct route. I don't want to write a loader path for functions that live inside this program.

`InstantPlayer<Slot>` will return `PlayerRef`, and each slot only gets `player` assigned, so the separate artificial flag goes away. I need the player_library and player_loader headers, since referee.h may no longer pull them in. Both references are made once, outside the timing loop, and reused each iteration, so sharing them across referees must stay harmless. I should check that the benchmark still counts the moves it reports through `instantMoves`.